The browse tests cover failure handling in two places. One fixture test checks that a failed project listing, whether it comes back empty or partial, fails the Project, Instance and Region View walkers. A separate failures test checks that any failed listing at any level fails the browse. The two overlap, use different selected chains and path sets, and only one of them checks that nothing is listed. I want a single failures test that covers every view and depth, for both kinds of project-listing result, and that always checks the output stays empty.

Today BrowseTest has AFailedProjectListingFailsEveryWalkerWhateverTheBridgeReturned. It loops over two returned project lists, one empty and one holding a single project "p1". For each it walks "Project View", "Instance View\r" and "Region View\z". It sets a strict EXPECT_CALL on GetProjectInfoList that fills the list and returns false, browses with SelectedChain({"r"}), expects 0 and empty output, then clears the mock. Separately, BrowseFailures/AFailedListingAtAnyLevelFailsTheBrowse builds a NiceMock bridge, whose calls answer false, and browses five other paths with SelectedChain({"r", "p"}). It checks only the return value, not that `out` is empty. After that it pins the opposite case: an account without projects is not a failure.

So "a failed listing fails the browse" is split across two tests with different chains and different assertions. The shallow paths are only exercised with a strict expectation, and the deep paths never check the output. I'll fold the first test into BrowseFailures. It will loop over the same two returned lists, the empty one and the one with "p1", and browse all eight paths: each view at its root, one level down and at the deepest level. It will assert both a 0 return and an empty `out`. I'll move the explanation about empty versus partial project lists into the comment above the test.

For the project listing I'll use ON_CALL with WillByDefault rather than EXPECT_CALL with WillOnce. Some of these paths probably never list projects, for example a deep Project View path that works from the selected project, and a once-only expectation would fail those. A default action lets each walker call GetProjectInfoList as often as it likes, or not at all, while the nice mock keeps the other listings answering false. That also makes the VerifyAndClearExpectations step unnecessary inside the loop. The trade-off is that the test pins the outcome for every path, not which listing caused the failure. With the other calls also failing, a path could pass through a different failure. I accept that for a test whose purpose is that any failure fails the browse.

One ordering point needs care. The closing part of the test sets an EXPECT_CALL on GetProjectInfoList returning true. That expectation takes precedence over the ON_CALL default left from the loop, so the "account without projects is not a failure" check should still stand. Using the chain {"r", "p"} for the shallow paths also differs from before, so it is worth confirming those paths still reach the project listing under that chain.